The cab session's tick never moves the speed needle. The TickCount stage only carries a note that the needle still belongs there, and the Displays stage never applies the "visual effects off" preference. The cab display therefore has a frozen needle and ignores that setting. The tick should update the needle with the speed from before the tick, and it should apply the visual-effects preference every tick, the way the cab window expects.

Right now runTickStage's TickCount case only bumps train_.tickCount and blinks the limit post. A trailing comment says the speed needle is still owed there. The Displays case handles the passenger picture, notices and trackside displays, but nothing in the tick touches the visual-effects state. I'll call needles::updateSpeedNeedle(ctx) inside TickCount, right after the limit post blinks. That keeps the needle showing the speed from before Motion integrates it, which is what the enum's comment already describes. At the end of Displays I'll call applyVisualEffectsRule with the preferences and sprites_, so the panel overlay follows VisualEffectsOff on every tick.

The awkward part is where the preferences live. The tick writes VisualEffectsOff, and the cab window's menus toggle it and write it back when the window closes. So the session can't own the only copy. I'll give CabSession an ownPreferences_ member, copied from records.settings.preferences in the constructor, and a preferences_ pointer that defaults to it. The header then gets setPreferences and a const accessor so the window can point the session at its own object. A test should check that the needle reflects the pre-tick speed. It should also check that toggling the preference through a preferences object set with setPreferences changes the sprites on the next tick. The header's TickStage comments need updating to match.